The priority header declares thread identity and thread-binding capability itself: the thread id type, current-thread lookup and the "cannot bind" check, with `ThreadId` tied to `pid_t`. These are platform thread matters, not priority policy. They should live in one shared platform threads place so other code can reuse them. Priority code should keep working unchanged.

Right now this header pulls in sys/types.h so it can alias ThreadId to pid_t. It also declares CurrentThreadId and CannotBindThreads next to the priority level, PrioritySetting and PriorityForLevel. None of those three are about priority. They describe how the platform names and binds threads, so callers that only want thread ids have to include the priority header. I'm moving the declarations into platform/threads.h and including that from here. That way the binding function's signature, which still takes a ThreadId, keeps compiling and existing includers still see the names. I could keep the declarations here and forward them from the new header, but that leaves ownership backwards.

The definitions need to move too, probably out of the priority source file into a platform threads source. The build has to pick up that file. The meaning must stay the same: 0 means no such thread, and when CannotBindThreads is true, binding is never tried. A test should check that CurrentThreadId is nonzero and stable within one thread, and that binding still works when it is reached through the priority header.